The type library built at run time for the range/double types is always created as a 32-bit library. When a 64-bit build of the code uses it, calls through that library end up in the wrong vtable slots. The library has to match the bitness of the process so that calls reach the right methods in both 32-bit and 64-bit builds.

Inside Types(), the code asks stdole for IDispatch's type info and then builds a type library in memory. It passes SYS_WIN32 to CreateTypeLib2 no matter what. A library of that kind lays out its vtable entries 4 bytes apart. In a 64-bit process the function pointers are 8 bytes wide, so every offset past the first slot is wrong and calls land in the wrong method. The fix is to choose the syskind from the pointer size: SYS_WIN64 when sizeof(void *) is 8, otherwise SYS_WIN32. I prefer this to an #ifdef on _WIN64 because it keys directly off the fact that matters. It is also evaluated at compile time anyway.

The other parts of this change, such as pointer-width argument recording, also target 64-bit builds, so this is one piece of that work. A test built as 64-bit should call a method past the IDispatch slots through this library and check that the correct method runs. The same test should also pass in a 32-bit build.